In the connection dialog, pressing Enter in the name, host or port box does nothing, so the user has to reach for the mouse to press ＯＫ. Enter in any of those boxes should act as ＯＫ and go ahead with the connection once a name is filled in, while Escape should still leave the dialog open and untouched. Separately, when the game is started with no display it should fail with a "no display" message and exit status 1. That is not a usage error, so the message should not point the user to --help.

Today the dialog test enterAndEscapeDoNothing pins the opposite of what I want. It fills the name with "taro" and waits for the dialog to become active. Then, in the name box and in the port box, it clicks Return, Enter and Escape, and checks that the dialog and the main window are still visible and that `accepted` never fired. Enter is a dead key here. I am replacing that test with a data-driven one. Its rows pair a role (server or client) with a box and say whether the key should accept.

The rows work like this. "Escape does nothing" uses the server role and the port box with Escape, and expects no acceptance. The three Enter rows cover the name box as server, and the host and port boxes as client. Host is in the client rows because that box probably only matters once the client option is chosen, so the test clicks `clientOption` or `serverOption` first. Each row checks that `okButton->isDefault()` holds, sends a single keystroke, and then compares the spy count with 0 or 1 and the dialog's visibility with the opposite of acceptance.

For the dialog itself, I make ＯＫ the default button and also connect `returnPressed` of each line edit to `onOkClicked`. The default flag alone relies on the dialog's own key handling, and the line edit may or may not pass Enter on to it. The explicit connection makes the behaviour independent of that. The risk is that both paths fire on one Enter and accept twice. That is why the test compares the spy size to exactly one, not "at least one". Escape has to keep leaving the dialog as it is. Cancel is still the way to quit, and the test checks that the dialog stays visible after Escape.

In the command-line test I add a row that runs the game with no arguments and expects status 1 and "no display". This probably relies on the test environment having no display for the child process, which still needs a look. The current check requires stderr to contain "--help" for every nonzero status. That is wrong for a runtime failure like this one, so I narrow it: on failure stdout must still be empty, and the "--help" hint is demanded only when the status is 2, the usage-error code that the bogus-option and stray-argument rows already use.

The tests should pin down these points. Enter in each of the three boxes accepts exactly once and hides the dialog. Escape neither accepts nor hides. ＯＫ reports itself as the default. A missing display gives exit status 1, stdout stays empty, and there is no --help hint, while usage errors keep theirs.